The C++ sources and tests don't match what the project's formatter produces. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the tool would undo, such as the extra spaces before a trailing comment. So running the formatter on an unrelated edit also rewrites nearby lines, and real changes get lost in whitespace churn. Please bring the demo-data generator and the test files into line with the formatter, so that running it afterwards changes nothing. Behaviour, string contents and test expectations must stay exactly the same.

The demo-folder generator plans conversations through `Planner` and `SmallTalk` and writes rows through `writer.add`. In several places it has been wrapped by hand. The `absolutePath` comment has padding spaces to line it up with the `bytes` comment above it. The `verbs` array in the tapback planner is packed without the column alignment the formatter wants. The signatures of `oneToOne` and `group` break at a different parameter than the formatter would. A few calls are too long for the limit: the `joke` text in `planSam`, and the `plan.event` and `photoComment` lines in `planGroup`. Other calls use a hanging-indent style that the formatter redoes, namely the `screenshot` and `tree` attachment calls. The `ChatRow` for the group chat and the `AttachmentRow` in `writeDemoFolder` are bin-packed over two lines. The test files have the same problem with `MessageRow`, `ChatRow` and `AttachmentRow` initializers that use designated fields.

None of this is a bug in what the code does. The cost is friction. Whoever next touches one of these files and formats on save gets a pile of unrelated whitespace edits mixed into their change. The fix is to make the tree a fixed point of the formatter.

I could hand-fix only the lines that are over the limit. That would still leave the spots where the formatter disagrees with the hand layout, like the aligned comment and the array spacing, so the churn would come back. I could also loosen the configuration to match the current hand style, but the existing code is not consistent with itself, so no setting would fit it. Running the formatter over every affected file and accepting its output is the only choice that makes the next run a no-op. The price is that brace-initialized rows that no longer fit on one line get one field per line, unless all the fields fit together on the next line. That is longer, but easier to scan.

One detail needs care. The tests build strings from adjacent literals such as "\xEF\xBF\xBC" followed by "after placeholder", and "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBC". They are split on purpose. A hex escape takes every hex digit after it, so joining "\xBC" with a following "a", or "\xBD" with a following "b", would produce a different escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes do not change. I should check that no edit merges them. The same applies to the escaped curly quotes in the tapback body and to the emoji escape in the CLI test. Apart from that, only whitespace and line breaks should differ, and I can confirm this with a diff that ignores whitespace.

Beyond the generator, the same pass covers the message-loading tests, the CLI tests and the signal-handling test, because they have the same over-long designated-initializer rows and long `EXPECT_EQ` and `runCli` calls. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I noticed.

No test should change in meaning. The existing suites should pass unchanged. In particular, the generated demo folder and the exact attachment paths, row IDs and text the tests assert should be identical before and after. What this change really needs to guarantee is that running the formatter in check mode over the sources reports no differences. If the project has a CI step for formatting, this is what lets it pass.